The registry test that plugs in a non-printer keyboard (interface class 3) sets it up one way under the libusb backend and another way otherwise. I want both backends to attach the keyboard the same way, so the libusb run checks the same scripted device as the other backend.

Today the test branches on libusb_. Under libusb it calls emulated_->attachForeignDevice(keyboard) and waits with QTRY_VERIFY until emulated_->isShown(*first). Otherwise it calls attach(keyboard, std::make_shared<ScriptedDevice>()). So only one backend exercises the keyboard as an ordinary scripted device, and the libusb run depends on a separate foreign-device route. I'll call attach with a ScriptedDevice unconditionally. Under libusb I keep the QTRY_VERIFY on isShown(*first) afterwards, because the emulated device probably still shows up asynchronously, and startRegistry must not run before it does.

The usbfs responder is being trimmed alongside. Claim errors now map only to 0, EBUSY (exclusive access) or EIO. Several urbStatusOf cases and the USBDEVFS_GETDRIVER branch go away. Whether attachForeignDevice has any callers left still needs a look. The test should keep pinning that matched_ has exactly one entry when start-up returns, meaning the keyboard is never reported as a match on either backend.